When a parameter line fails the strict check, the parser hands back only a position and a finished English sentence. Callers cannot tell what kind of fault it was, what the bad field held, or how many fields the line had, unless they pick the sentence apart. Callers want those facts as data so each can phrase or act on the problem itself. The file loader's message should stay worded as it is now.

Today parseLineStrict fills a LineProblem that holds a position and a reason string. The reason is built inside the parser: "has N fields, not 14" when there are too few fields, and for a bad field "field P (Caption) is "v", " followed by "not a decimal integer (…)", "not 0 or 1" or "outside min to max". That wording is baked into the file layer, so every other caller gets only prose. I'll turn LineProblem into plain data. It gets a Kind enum with FieldCount, NotDecimal and OutOfRange, the position (1 to 14, or 0 for the whole line), the field's text as it stands, and the line's field count. fieldProblem then returns an optional Kind instead of a sentence.

The wording moves into a function in the format layer, ParameterFormat::lineProblemText, which builds the same sentences from the data. allowedValues goes with it, and loadFile calls lineProblemText where it used problem.reason. Some edge cases have to survive the move. One field must still read "1 field". A switch that is out of range must still say "not 0 or 1", and a switch that is not a number must still say "(0 or 1)". lineProblemText indexes kParameters by position minus one, so it must only do that for the per-field kinds. Tests should check the kind, position, value and count for each failure, and check that the rendered texts match the old ones word for word.